Naming genes is slow on large GenBank files. Every feature runs the full naming rules again, and every record works out its vocabulary again, even though real files repeat the same few dozen names and lineages thousands of times. Naming should get faster. Memory must stay small, and every name, including the list of unrecognised names, must come out exactly as before.

Today gene_namer::name() calls gene_name() for every annotation. start_record() calls vocabulary_for() on each record's origin, which walks the lineage word by word. Both calls are pure functions of their inputs, so I can remember their results. For names, the key has to hold every input gene_name() reads: the vocabulary kind and the written, product, anticodon, codon_recognized, note and codons fields. Each field goes into the key after its length, so that two different sets of fields can never produce the same key. I reuse one key_ string so that a cache hit allocates nothing. The vocabulary cache is keyed on organelle and lineage, again with a length prefix, and is only used when the vocabulary is not forced.

To keep memory bounded, I only store keys of at most 512 bytes, stop adding after 1<<14 names, and stop at 1<<12 lineages. The unrecognised list still gets each name once, because the first call that misses the cache records it in seen_ before anything is stored. The test should meet the same genes again, with records of different vocabularies in between, and check that each answer matches gene_name() run fresh and that unrecognised() is unchanged.